The game now creates the statistics (system) dialog at startup and keeps it for the app's lifetime. It stays closed until the console's "memory" command opens it. We have no measure of what this costs the main loop. We need a benchmark of one main-loop tick over the gallery backdrop in three cases: without the dialog, with it made but closed, and with it open. Each case should sit beside a whole-screen memcpy baseline. That shows whether an idle or visible dialog slows the frame on device. The edit-box typing benchmark's replay script should also end cleanly.

The benchmark file has the gallery-driven benchmarks, such as EditBoxTyping. Each one builds a FormViewer, shows gallery pages and times work against a memcpy baseline through BaselineRun. Nothing here touches the statistics dialog. GameApplication::Start now calls MakeSystemDialog, which creates the "SystemDialog" form from the library record and leaves it closed, so every tick of the real game carries it. While the dialog is open, its 1 ms timer probably fills its eight labels several times per tick. I want numbers for the idle-but-present case and the open case, not a guess.

I'll add StatisticsTick with Arg 0, 1 and 2. It uses a 240x320 viewer showing only "Backdrop", so the dialog's cost is not hidden under heavy controls. For args above 0, I look up the record the same way the app does, with Library::Current()->FindNodeOrNull("SystemDialog", "SystemDialog"), and call application.CreateForm. Arg 2 also calls Open. I could drive this through the viewer's script player instead, for example by typing "memory" into the console. But that would time console handling I don't care about, and it depends on a console being present. Creating the form directly mirrors MakeSystemDialog and isolates the dialog. If the record or form is missing, the benchmark skips with an error instead of quietly timing the wrong thing. I call Update once before timing, so the first paint of the dialog doesn't land inside the measurement. The timed body posts a TickEvent(10, 10), processes events and updates, which is one main-loop turn. The baseline copies a full 240x320 u16 screen, and I add ClobberMemory so the copy isn't folded away. I delete the form at the end. Whether deleting a form the application still lists is clean needs a check against how Application tracks created forms.

EditBoxTyping's replay script currently ends with "+300 " and no command after the delay. I'll make it "+300 wait @Edits\n", which gives the delay a real step and probably lets the tap's effects settle on the Edits page before typing starts. I'll check that Play accepts "wait" with a path.

A test or check run should confirm three things. All three StatisticsTick variants run without skipping. Arg 1 sits close to Arg 0, since a closed dialog should cost almost nothing per tick. Arg 2 shows the timer's label work as a clear, bounded difference. I also need to check that EditBoxTyping's script still plays without error.